Every text bar redraws its indicator glyphs from scratch when its buttons are set up. Each one turns every glyph into an image, a pixmap and an icon of its own, even though the glyphs never change and look the same in every bar. With several text bars open, the same pictures are drawn again and again, which costs time at start-up and memory. Draw the indicator icons once and have every text bar share them, and keep them looking exactly as they do now.

Today initTextBarButtons loops over IndicatorCount. For each indicator it calls indicatorImage(i).toImage(2.0), makes a QPixmap from the result, sets its device pixel ratio to 2.0 and wraps it in a new QIcon. So every TextIndicatorsView repeats the same drawing. The glyphs depend only on the index. There is no palette or size input, since they are drawn black as they are. That makes them safe to compute once per process. I'll move the drawing into a function in the anonymous namespace, indicatorIcon(which). It fills a function-local static std::array of QIcon sized IndicatorCount, built by an immediately invoked lambda, and returns a const reference. The static is created the first time it is used, so no drawing happens until a text bar exists, and C++ guarantees it is set up once. QIcon is implicitly shared, so handing the same icon to many buttons is cheap. The drawing comment moves along with the code. I need to add the array header.

Another way would be a member cache on the view, but that would still draw once per bar, which misses the point. Keying by palette, as the pad sheet buttons do, isn't needed because these glyphs have no ink input. The index is cast to size_t for the array. Callers pass 0 to IndicatorCount-1, as the loop does. A test should check that two text bars' buttons end up with icons sharing the same cache key, and that each icon still carries the 2.0-ratio pixmap at the same icon size.